Several test files each define their own byte-for-byte image comparison, and the copies have drifted apart. One checks pixel format and stride, another doesn't. Test helpers should live in one shared place so every test compares images the same way.

In this test file, the anonymous namespace holds a local sameBytes. It first rejects images whose bounds or format differ. Then it memcmps each row over width times pixelStride through read-only BitmapData. Another test file has its own sameBytes that skips the format check and assumes 4 bytes per pixel. The two copies have already diverged. I also suspect file-local helpers will collide once they all sit in one test binary or unity build. That would explain the other files renaming helpers like picturesIn, countPixels and Expected, and moving sameBits out of its local namespace.

I'll move the stricter version into a shared support/Pixels.h under a testpixels namespace. Here I'll include that header and add a using-declaration, so the call sites stay as they are. The shared version should keep the format check and the pixelStride-based row width. That way tests that relied on the looser copy will correctly fail if formats differ. The tests in this file should still pass against the shared helper. I also need to check whether the cstring include is still needed.